When recovery resumes an interrupted move into the vault, it can fail if encrypted bodies were being copied in from an unpacked package and that package's temporary folder has since been cleared. Then neither side of some files exists. Recovery should undo such a copy cleanly, since the package still holds the files. Recovery should also never delete a user's file that only resembles a partial copy. An interrupted encryption or decryption should either finish correctly, including its integrity tags, or be rolled back.

At present the Recovery class's recoverMove completes the moves whenever the destination exists. It has no check that every file of the tree still has its source or its destination. For encrypted bodies coming in from a package, the unpacked source can vanish with a cleared temporary folder, and completing the move would then leave rows pointing at nothing. I'll add canComplete(top) to answer that question. When the destination exists, the state is MoveIntoVault, the top is encrypted and the move cannot complete, undoCopy(top) deletes what was written and its rows instead of completing. I won't just fall through to the existing undo path, because that is reached only when the destination does not exist. removePartialCopies also needs to skip any name a record of the tree has, and the name test has to match the exact GUID shape.

For crypt recovery, recoverCrypt currently takes one record. I'll add recoverCryptTree(top) as the entry point and give recoverCrypt a forward flag. I'll also add finishFile, which transforms a file again from its whole source and returns false without changing anything on failure, and retag, so that a file rolled forward carries the tag of its current body or none. Tests should cover three things: a cleared unpack folder undoes the move, a user's lookalike ".kist-…part" file survives, and a roll-forward stores the correct tag.